When a code component such as a form or module is saved to a new path, its file is read again from disk during the save. The save should instead use the bytes that were read when the component was loaded, so it still works and stays faithful even if the original file has changed or disappeared since then.

Right now StageCodeFiles reads the component's file itself through ReadLineBytes(file_) and then rewrites the name line and the binary-data references for the new target. LearnFromFile has already read the same file through ReadComponentFile, but it throws the lines away. So SaveAs depends on file_ still being on disk, unchanged, at save time. I'll have ReadComponentFile hand back the raw lines through an optional out-parameter, and keep them in a held-lines member, held_, on the component. SaveAs takes them from it and passes them into StageCodeFiles as a by-value vector, so staging no longer opens file_ at all.

If nothing is held, SaveAs falls back to ReadLineBytes(file_). That covers a component whose file was never learned and a second SaveAs after Take has already emptied the hold. StageCodeFiles stays const because it changes no member; the Take happens in SaveAs.

Tests should cover two cases. First, a save after the source file is deleted or altered post-load should produce the loaded content with the new name. Second, a repeated SaveAs should still work through the fallback.